Field and output rows in the deinterlacer model are held as 32-bit integers for every sample. Samples never go above 16 bits, so most of that memory and bandwidth is wasted. It also limits how many lanes the vectorised row kernels can process at once. Samples should be stored at their real width, with the interpolated output unchanged. The intra and inter kernels should learn the largest sample value that can occur in a plane, so they can choose a narrower or faster path when the data allows. The plain, vector and reference paths must all stay bit-exact with one another.

interpolate_plane currently copies kept rows with a memcpy sized as sizeof(int32_t) times the width. It hands int32_t row pointers to the bob, intra and inter kernels. The intra kernel gets only max_value, while the inter kernels get a RowParams built from th0_now, th1_now, th2_now and max_value. I am moving plane storage to a narrower sample type, Sample. The copy lambda and every rebuild lambda therefore have to take Sample* and size the memcpy with sizeof(Sample). If any int32_t* or sizeof(int32_t) is left over, it will either fail to compile or quietly copy twice the bytes.

The kernels also benefit from knowing an upper bound on the data, which can be lower than max_value. With that bound they can pick a width for intermediate sums that cannot overflow. I am adding it as a fifth field of RowParams, filled here from largest_sample(). I could have passed it to intra as another loose scalar next to max_value. Instead intra now takes the same params as inter, which keeps the two signatures in line and means one struct carries every per-row constant. The motion plane keeps its int32_t rows and does not shrink.

Other code has to follow. The tests and benchmarks fill RowParams with five values and write kernel output into Sample buffers. The synthetic-field fill and the random scale table produce Sample values. I still need to check that largest_sample() is a true bound after border filling. If it underestimates even once, a narrow path could give wrong results. The kernel tests should compare every variant against the per-sample reference. They should cover widths that exercise full vectors and tails, every sample width from 1 to 16, and planes of all zeros, of max, of max minus one, and of random data. They should also pass the stated largest value and check that output rows start from a poison fill such as 0xFFFF, so any sample left unwritten shows up.